The value fields (voltage, trigger and arm levels, record length) turn blue, meaning "unconfirmed", on any key press, even one that changes nothing, such as Escape, Shift, Alt, an arrow key or a letter the field refuses. A blue field also stays as typed when the user moves to another control, so it no longer shows the value actually in use. The blue should mean exactly that the text differs from the value in force. Leaving the field should bring that value back without applying anything. A disabled field should show the style's normal greyed text.

Today the edits built on TFilteredEditVexa set the unconfirmed state from the key stroke itself. The existing TimeEdit test states this: after a Key_X click, which the filter does not let into the text, it expects Unconfirmed() to be true. So a refused letter, and probably also a bare modifier, an arrow, End or Escape, turns the text blue while the text is the same as before. That misleads the user, who sees a pending edit where none exists. Nothing I know of resets the text when the focus moves away, so a half-typed entry stays on screen next to a value that was never applied.

The root is that "unconfirmed" is tracked as an event ("a key was pressed") and not as a state. I want it to be a comparison: the edit remembers the text of the value in force, and it is unconfirmed exactly when its current text differs from that. The value in force changes in two ways. The first is Enter with an entry that reads, where the remembered text becomes the reformatted text left after Enter. The second is the model setter, SetVoltage or SetTimeValue. A flag raised from textEdited would fix the modifier keys, but it would still stay blue when the user types a character and deletes it again. The comparison handles that case for free, so I prefer it. On focus-out the edit writes the remembered text back and drops the blue, without sending anything to the model. The panel test checks that no settings-changed notifications with codes 8 or 18 follow, and that trigger level A and arm level A stay as they were.

There are edge cases to respect. An Enter whose entry fails must not move the value in force. The time edit empties the field on failure, and the voltage/level edits restore the model's value. Either way the colour must follow from comparing the text, not from a special case. A refused key leaves the text as it is and must leave the state alone, so the existing TimeEdit expectation flips to false. The colour override that paints the text blue must not touch the Disabled colour group. Once the edit is disabled, its Disabled Text colour has to match QApplication::palette for that widget, even after a setter call while it is disabled.

Since the rule lives in the shared base, the trigger and arm level edits, the length edit and the save-file edit on the panel should get the same behaviour. The panel test walks all six fields, and each one probably needs a look to confirm that it goes through the base class. I also want a way to read back the text of the value in force from outside, so that the test can compare it with its own model at the end.

For the test I drive random key strokes, from a fixed seed, against a small model of the rule. The keys cover digits, unit letters, the minus sign, a refused letter, editing and cursor keys, Escape, Alt, Shift and Return, with a random Shift on letters. The model's value in force moves only on Return when the text before it reads, or when the model writes a value. After each stroke the test checks that Unconfirmed() equals "text differs from the value in force" and that the text is blue exactly then. On random steps it moves the focus to another line edit and expects the value in force back in the window's text colour, or it writes a new value and expects a confirmed field. It runs for both the voltage edit and the time edit, and ends with the disabled-palette check.

The window must really be active for focus changes to deliver focus-out events, so the test shows it, activates it and waits for it before it starts.